The command-line tool can only print a movie's header today, so preview features have to be exercised through the full application. I want the CLI to do two more things. It should write the preview picture of a chosen frame to a picture file, with optional brightness, contrast and watermark. It should also preview a movie headless and print the position reports. That lets these paths be scripted and checked without a GUI.

Right now main dispatches only "info": it checks the argument count, runs cli::RunInfo on argv[2], and sends anything else to the unknown-command message followed by kUsage. I'm adding "grab" and "play" branches in the same style. Each fills an options struct through a parser that gets argc - 2 and argv + 2, so it sees only the tokens after the command name. If parsing fails, it prints a usage line to cli::g_Err and leaves rc alone. Otherwise it calls the matching Run function. I put option parsing in ParseGrab/ParsePlay next to RunInfo rather than inline in main, because grab has several flags, and the defaults in the structs (frame -1 meaning unset, seconds 0 meaning the movie's own length) say what's required. The usage text has to match: frame is 0-based, brightness and contrast run from -100 to 100, the watermark is drawn at its own size at the top left, and the output types are .bmp, .jpg, .png, .tif and .gif.

Other pieces move with this. The engine exports ConvertPicture and GetPictureSize in slots 75 and 76, so a caller without imaging can write the picture in the format the extension asks for. The player thread handle becomes a never-destroyed reference, so the process can exit right after the last notice without tripping the std::thread destructor. Tests should pin down a missing --frame or --out failing with the usage line, range checks on B and C, each extension producing a readable picture, and play printing reports ending in "finished".